When the dispatcher process dies partway through serving a client and a new one takes over the same client's rings, the log can end up wrong. Records already written may be written again. A ring-full loss count may be told twice, or not at all. And when a client damages its trace ring header, its records are dropped without the log saying how many were lost. The log should hold each record once and state each loss once, even across a dispatcher restart. Older clients, whose loss-counter files lack the newer fields, must still be served.

Today each drain in TakeBlock reads the ring's data length, writes the block, and tells any untold ring-full drops by calling ReportLost and then storing `dropped` into the client's m_Told counter. If the process is killed between those two steps, the next dispatcher sees the drops as untold and reports them again. Records are similar: the block can reach the log while the ring's read position has not yet moved, so a successor drains those bytes again. When IsTraceRingUsable fails in the destructor, the last block is simply skipped and the records it held go unreported.

The state that outlives a dispatcher is the client's loss-counters shared memory, so that is where the progress notes belong. A newer client's file is larger, at kFileSize, and holds position fields. The older size is kFirstFileSize. I pick the expected size by stat'ing the file, and m_HasPositions records which kind the client has. For the log side I need to know, before the bytes are handed over, which file they go to and how long it will be once they are in. That is why the dispatcher's write and ReportLost take an optional RotatingFileOutput::AppendObserver, and why KivServer implements BeforeAppend to store the device, inode and end size into the counters. A successor reads these back with ReadDoubt. LogFileReaches then finds that file in the log directory and compares its size. If the size equals `end`, the write landed. CarriedInLog uses this to skip carried-over bytes already logged, and ToldBeforeRestart uses it to subtract drops that were in fact told. WriteBlock gains an `end` argument so the ring mark can be stored for the range being written. RingMark adds 1 to the position, presumably so that zero can mean "nothing stored".

I could keep a journal of my own in the log directory instead, but that adds a file to rotate and clean up. It would also tie the client's state to a dispatcher that may be gone. Another option is to always mark drops told before reporting them. That trades double-telling for silent loss. I keep that order only as the fallback for clients without position fields, and I note in a comment why it goes that way round. With positions, the order is: clear m_Inode, store m_Telling, report with the observer, then mark told. A kill at any point then leaves something the file size can settle.

Edge cases. The log file may have rotated or been deleted by the time a successor looks, so LogFileReaches must search by device and inode, not by name. The counters file may be cut short or truncated while mapped. PositionCounters returns null then, and every store goes through MappedAccess and stays noexcept, because BeforeAppend runs inside the file write. A loss record written ahead of the block must not move the observed placement, which is why WritePendingLosses only observes the pid it is told to. For a damaged ring, TellDamagedRingLoss reports the records the client put in but that were never taken (m_Taken counts those taken), and it does so once, guarded by m_DamageTold.

Other parts change along with this. RotatingFileOutput needs the device and inode of its open file and the thread-local observer scope. The dispatcher has to pass the observer through to the block's own append. The constructor has to accept both counter file sizes.

Tests should kill or simulate death at each step. A kill after the block append but before the read position moves must not duplicate records. A kill between ReportLost and the m_Told store must tell the loss exactly once. An older, shorter counters file must still be served with the old ordering. A damaged header must produce one loss record with the right count, and no second one from the destructor. A rotated log file must still be found by inode.